The navigation policy opens external addresses itself, through a callback that it invokes as a side effect. That makes it awkward to test and to benchmark. The policy should instead report what should happen to a navigation, staying in the window or going to the system browser with a given address, and let the window's navigation handler carry that out. The benchmark must keep counting how often a target opens externally.

Right now navigation_policy takes a std::function opener and returns a bool. When it returns false it has already called the opener with the target's serialization. The benchmark builds a capturing std::function only to count those calls. I'm replacing the callback with a returned value: a variant of StayInWindow and OpenInBrowser, where OpenInBrowser carries the address. The caller then decides what to do, and the policy stays a pure function. I prefer this to keeping the bool plus an optional string, because the variant states both outcomes explicitly and gives each one equality for tests.

In the benchmark the lambda goes away. In each iteration I count opens by checking holds_alternative<OpenInBrowser>, which needs <variant>, and I keep DoNotOptimize on the decision. The stay-in-window path should still allocate nothing, since StayInWindow is empty. The allocation counter should confirm that for local hosts and allowed origins. Tests should pin down that non-http(s) schemes, the local page host and asset host, and same-origin targets stay, and that other targets carry the full serialized URL. The window's navigation handler still needs to act on the decision. Setup probably has to look up the external opener up front.